Several COM objects each carry their own copy of the reference-counting logic: an atomic counter that starts at one, increments on AddRef, and deletes the object on the last Release. This test file's ProbeFactory repeats that boilerplate too. The counting should live in one shared place, so every object behaves the same way and a fix is made only once.

Today ProbeFactory in this control test keeps a std::atomic<ULONG> m_refs starting at 1. AddRef pre-increments it. Release decrements it and deletes this when it reaches zero. The same pattern appears in com::ClassFactory, in ControlSite, and probably elsewhere. A shared com::RefCounted CRTP base now covers it, and ClassFactory, ControlSite and Dispatchable are moving onto it. I bring the probe factory along so the test copies no lifetime code that could drift from the product's.

I make ProbeFactory derive from com::RefCounted<ProbeFactory>. AddRef and Release still override IClassFactory's pure virtuals, but they now just forward to addReference() and releaseReference(). The m_refs member goes away, and I add the RefCounted header include. I keep the forwarding overrides rather than relying on the base, because the base isn't part of the IUnknown hierarchy. ProbeFactory's destructor is public, so it needs no friend declaration; ControlSite, whose destructor is private, does need one. The starting count of one must stay the same: a test should check that a factory obtained and released once is destroyed, and that QueryInterface followed by Release leaves it alive until the final Release.